Today a client of the running app's control socket can only poll. It asks for the status once and the connection closes. A tool that wants to follow the app, such as a status bar or script, has to keep asking. Add an `events` command that answers with the current status and then a line for each change, for as long as the client stays connected. Also, `launch-at-login` should say what the setting was before, so a caller can tell whether anything changed.

At present every command in `InstanceControl::handle` returns one `ControlReply`. The connection then writes the reply and disconnects, or waits for `bodyLater` and then disconnects. Nothing keeps a connection open. I'll add an `events()` handler that takes `report()` for the first line and attaches a `stream` callback. That callback creates a `StatusEvents` follower on the model, seeded with the first status, and returns an unsubscribe function. `ControlConnection` has to honour `stream`. It stops the timeout, sends the first line, and keeps the unsubscribe, which `drop()` calls. It also drops a reader whose unwritten bytes pass `maxUnreadStreamBytes`. The follower is held through a `QPointer`, so unsubscribing does no harm if the model goes first and takes the follower with it.

For `launch-at-login`, I read `launchAtLoginEnabled` before setting it and return it as `launchAtLoginBefore`, since only the program knows the old value. The header comment should document both. Tests should check three things: the first line equals status; a mode change emits a line; and disconnecting ends the follower.